Writing a table snapshot from a query result is slower than it should be. This hurts most for PostgreSQL results, which are held whole, and for tables made mostly of keys and counters. Each whole-number cell today is turned into a general value object and then encoded again, even though the server already sent it as plain digits. I want snapshot writing to take the cursor's remaining rows in one call. Where the result offers integer cells as the server's text, those cells should be written straight from that text. The file contents must stay the same, and so must the error raised for a value its column cannot hold.

Right now TableSnapshotFile::appendRow(const Cursor&) writes only the cursor's current row. For each column it calls RowCodec::appendCell with whatever RawCells::of(cursor) gives. If a cell cannot be stored, it truncates the body back to where the row started and throws the UserError that names the value, table, column and kind letter. Because it is called once per row, it cannot look at the result as a whole. For PostgreSQL, where the result is kept whole, the raw path apparently falls back to cursor.value() and builds a QVariant for every cell. That matters because integer keys and counters make up most of a table's numbers.

I'll replace it with appendRows(Cursor&), which loops over cursor.next() itself. That lets me do the per-result setup once. I ask cursor.keptRows() for the kept rows, get their RawRowsSource and RawColumns, and mark in a small vector which of my columns are RawColumn::Whole. Inside the loop, a marked column reads rawCell(cursor.rowIndex(), i). A Null cell goes through RowCodec::append with an empty QVariant. A Text cell goes through a new RowCodec::appendWholeText, which accepts only Integer or Decimal kinds and parses the whole text with std::from_chars into a qint64. It refuses empty text, trailing characters and overflow.

Any refusal, or any other cell type, falls through to the existing appendCell path, so the error message and the truncate-then-throw behaviour stay exactly as they are. I prefer this fallback to reporting errors from the new path. It keeps one source of truth for which values fit, and something like "1e5" or a text beyond 64 bits still gets the general treatment. Without kept rows, every flag stays zero and the loop acts like the old per-row calls.

Callers that loop and call appendRow per row have to change to a single appendRows call, and the header comment needs updating. A test should check that a PostgreSQL export with integer, numeric and NULL columns produces the same bytes as before. It should also check that a value unfit for its column still raises the same UserError, and that after a failure the body keeps no partial row.